The daemon accepts control-server settings and has start and stop hooks, but no control server runs behind them. Nothing listens for clients, and an arriving call can never be handed to a client connection. External applications therefore cannot authenticate, create or control calls, subscribe to events, or receive notifications over XML-RPC.

The daemon needs a working XML-RPC control server. It should listen on the configured port, with optional TLS, and serve many clients at once. It should carry out their requests and push call and subscription events back to them. It must stay responsive when a client misbehaves, stops reading or disconnects, and it must shut down cleanly.

Today the control service is only a shell. ReadConfigs and UpdateConfigs just trace a line. Start does nothing. The static CallArrived can only report that the target connection is gone, so the caller always accepts the call itself. The class has no instances, no socket and no thread, so nothing in the daemon can reach a client. The interfaces the core already defines for listeners, ICallNotify and ISubscriptionNotify, plus the upload channel, have no implementation on the server side.

I'm keeping the existing static surface, because the main thread already calls ReadConfigs, UpdateConfigs, Start, CleanUp and CallArrived. Behind it I'll add a per-connection object. That object is the ICallNotify, ISubscriptionNotify and IUploadChannel listener for the Calls and Subscriptions its client owns. One connection thread serves every connection in a poll loop and is woken through a loopback UDP socket connected to itself. I prefer this to a thread per client: the main thread only has to append a request to a queue and wake the loop. There is a single writer of connection state, and shutdown means stopping one thread rather than many. The settings become atomics, because the main thread writes them and the connection thread reads them.

The hard part is locking, so I'll fix the order in the header comment. mServMutex is outermost and is held by the connection thread for a whole pass. Subscription::mMapLock comes next, because ErrorConvey arrives on the main thread already holding it. Each connection's mMutex guards the write queue and the call list. The main thread appends under a registry lock, and mMutex is never held while a registry lock is taken. mIoMutex is innermost and makes every write a whole message, since both threads may touch the TLS object. Only the connection thread, or CleanUp once that thread is gone, deletes Calls. That keeps a pointer from GetCall valid for the rest of a dispatch.

CallArrived's target becomes a serial number that is never reused, not a live object address. A connection that closed while its token was held by the call manager must not match a new connection allocated at the same address. The queued-request entry keeps an owning method pointer that moves on copy, so splicing an entry from the send queue into the sent list moves ownership without a double delete.

Misbehaving clients need hard bounds. The receive buffer is capped at 1 MiB without a complete message. The write queue holds at most 10000 requests, and QueueRequest destroys the method when the queue is full. A whole write and a TLS handshake each get 10 seconds. A stalled write or upload sets mbBroken instead of blocking the thread, and the connection is closed after the current dispatch. With mbRequireAuth cleared, requests are refused until the client authenticates. SecureAuthenticate needs the digest rendered as 32 lowercase hex digits plus a terminating zero. Outstanding requests time out after mnReqTimeout seconds, and a value of zero or less means they never time out. CleanUp must not hang on a thread that was interrupted while holding mServMutex, so the join is bounded.

The implementation file grows. Dispatch goes into its own file for message framing on the blank-line delimiter and request/response handling. Outgoing events go into another file, and docs/server.md should state the limits. Tests should pin down several things. Copying a queued request moves its method. CvtHex output must be exact. CallArrived must return false for a closed or unknown serial. Oversized buffers, a full queue and a client that stops reading must each close or refuse cleanly. Shutdown must release the listener, the connections and the TLS context.